When a sensor register is imported from an Excel workbook, a limit cell holding a value with a comma, such as "1,000" or "-1,5", should not quietly become a number. Saving should refuse it with the usual "'…' is not a valid floating point value" message, and the stored register should stay unchanged. Today this case is not pinned down, so a comma value could slip through as a different number.

The spreadsheet import takes cell texts as they are. That is what the neighbouring test, ImportShowsOtherHeadersAndTakesTheTextsAsTheyAre, checks. Validation then happens when SpeedButton4 saves. What I don't know is how the limit columns get parsed at save time. If the conversion is locale-aware, or if it strips group separators, "1,000" could become 1000 and "-1,5" could become -1.5 or -15. Either way the user's value would be reinterpreted without any warning. I want a comma in a high or low limit to be rejected exactly like any other malformed number. It should not be normalised. I still need to look at the save-path conversion and make sure it uses a strict C-locale parse that refuses separators.

The test covers both columns. It has one case with a bad high ("1,000") and one with a bad low ("-1,5"). Each import must succeed and return no error. Clicking save must then produce exactly one message box naming the offending text in quotes. Stored(folder) must also equal what it was before the import, so a failed save writes nothing. SCOPED_TRACE labels each pair so a failure shows which case broke.